While the instrument settings dialog is open, the instrument may ask for a handshake. That handshake needs to go through right away, not wait until the dialog closes. The dialog is opened outside the link's handlers, so nothing it holds should block the timers the handshake depends on. A stalled handshake would leave the link out of step with the instrument for as long as the user keeps the dialog up.

The tests already cover a record that arrives while the dialog is open: it is taken in and counted. They say nothing about the instrument asking for a handshake at that time. The dialog is modal, and the handshake runs on timers such as the engine's CheckTargetTimer. If the dialog were holding the link's turn, or if its event loop swallowed those timers, the handshake would sit there until Cancel or OK. My understanding is that the dialog is opened outside the link's handlers and holds none of those timers, so it should already go through. I want a test to pin that down rather than change any behaviour.

Inside the dialog callback I arm CheckTargetTimer the same way the instrument's mode event does and call timersChanged() on the link. Then I pump until three things hold: exactly one GetModeBits frame has been sent, at least four new replies have arrived, and the engine is idle. Only after that do I check the dialog is still visible and click its CancelBox. Counting mode reads exactly as one also catches a handshake that repeats.